When a moderator kicks a player from the server, nothing is written to the server log. There is no record of who kicked whom or why. Every kick from the server should leave a log line naming the target (nick, id, login), the kicker and the reason. The line must stay clean even though these values come from players.

Today HandleKick calls RemovePlayer directly with proto::kLeftKicked and the moderator's id. That sends PlayerLeft and closes the connection, but no log line is written. The web administration will probably also need to kick players, with id 0 standing for the administration. So rather than adding logging inside HandleKick, I want one routine that both callers use. It takes the kicker's id and a display name such as "player <nick>", so each caller decides how the kicker is named.

The routine returns early if the target's LeaveAnnounced is set. That way a second kick of someone already leaving neither announces the leave twice nor logs twice. Nicks, login names and the reason are player-controlled, so each goes through WithoutControlCharacters. The reason is also cut to 29 characters. An empty login is logged as "none". The log line goes into ctx.LogLines, and the declaration carries the same REQUIRES as RemovePlayer. Tests should pin down the exact log text, the filtering of control characters, the cut reason, and that only one line appears per kick.